The rotator plugin reads the head tracker on the audio thread, once per sub-block and once more in prepareToPlay. Each read is a system call, which has no place in a real-time callback. Reports also queue up and are played one per sub-block, so the rotation trails the listener's head. The audio thread should never touch the device, and each sub-block should use the newest head orientation. Unplugging must still be noticed and stop the reading. Connecting, reconnecting and rezeroing from the UI while audio runs must stay correct and must never make the audio thread wait.

Today `readTracker()` runs on the audio thread for every sub-block the engine cuts, and `prepareToPlay` calls it too when the tracker is active. The reader sits behind its own lock. The audio thread only tries that lock, so while the message thread holds it nothing is read and the last reading stands. A failed read marks the tracker disconnected from the audio thread itself, and the block that failed still counts as tracked. The existing test pins down exactly this: eight queued reports are drained by eight sub-blocks, each turning the scene by one report. That means that when reports come faster than sub-blocks, the scene plays out history behind the head.

Trying a lock does not fix the root problem: the read itself is a device call that can block for its timeout. I want a dedicated reader thread that owns all reads while the tracker is open. It publishes each orientation as one packed word, which `PackedAngles` probably provides, replacing the old `newTrackerAngles` high-bit scheme. On the audio side, `takeTrackerOrientation()` does a single atomic load per sub-block, with no read and no lock. It compares a published count against `takenTrackerCount` to tell whether the orientation is new. Unread intermediate reports are simply overwritten, which is what I want: latest wins. After `prepareToPlay` I reset that count so the latest orientation counts as new again.

Ownership needs care. The thread holds a reference to the `hid_juce` reader and to `trackerConnected`, so the reader must be created in the member initialiser list before the thread member. The constructor still takes the first reading itself, via `startEdTracker`, and starts the thread only afterwards. The destructor stops the thread before resetting the reader. `connectTracker()` and `rezeroTracker()` run on the message thread. Each search must stop the reader thread before searching or closing the handle, and restart it after. The audio thread waits for none of this.

On unplug, the reader thread sees the failure, clears `trackerConnected` and stops reading. The old behaviour, where the failing block still counted as tracked, goes away; the next block after disconnection is untracked and the yaw keeps its last value. The editor test changes accordingly: it waits for disconnection instead of processing a failing block. A block with nothing new must hold the rotation steady rather than ramp again.

Tests can no longer count drained reports. The fake HID device needs a way to wait until the reader thread has taken the queued reports. It should also count reads per thread and in total, and count closed handles. The rig gets `queueAndWait` and `waitUntilDisconnected` so each test is deterministic about when a report has been published.

The tests should pin down several things. Eight queued reports give every sub-block the last yaw, and a following quiet block holds it. A loop on a separate thread that calls `prepareToPlay` and processes must record zero reads on that thread, and each per-block report must appear at the second sub-block. After unplug, the read count must stop growing for several read timeouts. Twenty unplug, reconnect and rezero rounds against a running audio loop must all reconnect and close once per round. They must keep the output finite and still reach a final yaw. The allocation test should queue a new orientation before every block and expect none. Where a test relied on queued reports to show sub-block counts, it now checks the output instead: the no-tracker case shows a ramp across the whole block, and the NaN update-rate case shows the new yaw within the first of eight sub-blocks.